The benchmark files that compare the editor against a raw baseline each repeat the same reporting block in their openRaw functions. Each copy replays the raw per-run seconds as iteration times, sets the rows and peak RSS counters, takes medians of wall and CPU time, and computes the editor-over-raw ratios. Because the copies are maintained by hand, they can drift apart. I want one shared piece of reporting that every comparison benchmark uses, so the counters and ratios stay identical everywhere.

Today openRaw in the PostgreSQL benchmark checks that the editor run produced timings. It then replays g_openRaw.seconds round-robin through SetIterationTime and sets the "rows", "statements" and "peak_rss_MB" counters. It takes medians of g_openEditor and g_openRaw for seconds and cpuSeconds, and bails out if the editor time, raw time or raw CPU is not positive. Otherwise it sets "editor_over_raw" and "cpu_editor_over_raw". The non-PostgreSQL openRaw does the same work against its Side pair, apart from "statements". So I am moving the shared part into a helper, reportBaseline, which takes the state and both sides. It returns a MedianPair holding editorTime, rawTime, editorCpu and rawCpu, plus valid(), ratio() and cpuRatio().

The "statements" counter stays local because it is specific to PostgreSQL. The printf detail line and the summary text also stay per-file, since each reports different fields. Both read the medians from the returned struct. One detail matters: valid() has to keep exactly the old guard, all three of editorTime, rawTime and rawCpu being greater than zero, with editor CPU left unchecked. That way division by zero stays impossible and the ratio still prints when editor CPU is zero. The helper must also still set the iteration times, "rows" and "peak_rss_MB" before the validity check, and both ratio counters only when it passes, with the same counter names. A test, or simply comparing the JSON output before and after, should confirm that the counter names and values are unchanged.